When a value typed into the register tree (in place or through the value box and its button), or picked with an option mark, is refused by the write as unconvertible, the tree still shows the rejected value as if the device held it. A byte option whose merge fails still moves its check mark. A right-click opens the tree menu for whatever row was current before, not the row under the pointer, and an edit ended by clicking another row loses that click. The tree should always show what the device holds, and mouse actions should land where the user pointed.

Today VTEdited sets WrittenNode, restarts the highlight timer and calls RunAction around master_.WriteCurrentNode(), ignoring how that ends. The caller has already put the new text into node.descriptor.Value, so when the conversion fails the error box appears but the tree keeps the bad value. VTChecking does the same for a radio option under a typed register. For a byte option it runs MergeByteOption through RunAction and then refreshes reg->parent->parent's children whether or not the merge worked. Meanwhile the model reports the check change as accepted. Repaints for the written-node highlight go through VT->viewport()->update(), not through the model.

The cause is that RunAction hides its outcome. I'll have it return false when the action ended in the error box. With that, each write path can keep the value it is about to overwrite and put it back on refusal. VTEdited takes a previous value, and so does the model's edited handler. Button1Click and the radio branch of VTChecking capture it before they assign. The restore step lives in one helper, WriteCurrentNodeOrRestore, so all three share it. It puts previous back, tells the model the node changed, and resets the value box only if that node is still focused, so a box the user has moved to another node isn't overwritten. The refusal comes before anything is sent, so restoring is honest: the device never saw the bad value.

For the byte option I don't restore after the fact. VTChecking returns bool, and false tells the model to keep the old check mark. Unchecking, and an option without a register above it, return true as before. After a successful merge the refreshed node becomes reg->parent, which is probably the register whose value the merge changed, in place of a children refresh two levels up.

Since WrittenNode now moves between nodes in several places, I notify the model for both the node losing the mark and the one gaining it. HighlightTick does the same for the node it clears. A targeted NodeChanged keeps the model the single source of repaints and covers every view. NodeChanged has to accept nullptr, because there may be no earlier WrittenNode. I still need to check that it does.

Two mouse issues go with this. When an in-place editor closes because the user clicked another row, that row is already current. So FinishEdit notes it, points CurNode and CurDesc back at the edited node, runs VTEdited, and then refocuses the chosen row with VTClick so the click isn't lost. A right-click now goes through ShowTreeMenu. It makes the row under the pointer current as a left click would, then opens the menu only when one of its entries is visible, as today. Elsewhere the tree becomes a RegisterTreeView, whose Enter, F2 and keyboard-move signals route to the same handlers. The model's handler signatures change to pass previous and to return the checking result.

Tests should pin down these cases. A value the write refuses leaves the tree and the focused value box showing the old text, and the error box appears. A failed byte merge leaves the check mark and the register value unchanged. A successful write highlights the new node, and the old highlight is cleared. A right-click on another row makes it current before the menu opens. An edit ended by clicking another row writes the edited node and leaves the clicked row current.